The battery screen cannot open the dictionary dialogs it depends on. There is no way to pick exam reasons and activity types, or to choose a society or a function from its nomenclature during an examination. The console should create these dictionary windows once, keep them for the whole run, and open them from the screen when asked. This lets one examination run end to end.

Today the console constructor builds only the prima, albatross, a-doua and program windows and wires the screens together. The battery screen exposes its reason selection and activity codes read-only, and nothing opens the dictionary dialogs. The fix is to give the console three more owned windows: selections, reason/motive and aviz. The console then hands the battery screen callbacks for opening the selections and motive dialogs. I don't want the battery screen to construct dialogs itself, because the console already owns every window for the whole run. Passing std::function callbacks keeps the battery code free of dictionary headers.

Order of construction matters. The motive dialog is built from albatross_'s reasonSelection() and coduriActivitati() by reference, so albatross_ must be declared before motivEx_. The header's member order has to follow from that, and those accessors lose their const. The selections callback sets the mode, runs the dialog, applies the result to the exam, and returns the picked name or nothing. A test should drive a whole examination through these dialogs to the archive.